Every standard's protocol writer builds the same pieces of text on its own: the title line over a member (Stab / profile / standard / load case / Stablänge), the wording of a check's place on the member ("am Stabanfang", "Mitte" and so on), and the heads of the serviceability section. The DIN 18800 / ÖN B4300 writer carries full copies of these. Such copies drift apart and make fixes tedious. These pieces should be written in one shared place, with the DIN output unchanged byte for byte. The shared form should also leave room for the fonts, colours and fields in which other standards differ.

In CDin18800Protocol, WritePlace and WriteShortPlace each switch over ClassifyPlace(x, member->GetLength()). The first writes "am Stabanfang ", "am Stabende ", "in Stabmitte " or "am Ort x m". The second writes "Anfang", "Ende", "Mitte" or the bare number. WriteHead builds the member title in three pieces, all in RtfArialBold. First comes "Stab  " with the name, then the profile class and name in blue, with the standard's name ("DIN 18800", "ÖN B4300" or nothing) and the load case name between " /  " separators. Last comes "Stablänge" with the length. A CRtfLineBudget checks each piece, with a limit of 300 for the first two and 400 for the length piece. After the length piece is appended, the code asks Exceeds once more with that same piece. The effect is that a long title pushes the verdict that follows onto its own line.

The shared protocol-blocks file already holds the verdict, value rows and combination sections. It is the natural home for the place text, the title and the serviceability heads. The place writers are simple. RtfAppendPlace takes a `lead` so that callers with other fonts in front can reuse it, and the DIN writer passes "". RtfAppendPlaceLabel has no such parameter. The serviceability reference block (reference length L = ratio·length and β_L, "%7.2f") and the italic "Bemessungsverformungen:" heading move in as well. Other standards probably repeat them too, and those writers still need a look before I switch them over.

For the title I could pass a bare font, but the fixed pieces differ between standards. So I describe them in a style struct, SMemberTitleStyle. It holds the font, whether the profile is blue, whether a standard field exists and what it says, an optional separate font for the design name, the text for a member without section, the two budgets, and whether to break after the length piece. The defaults are the DIN form, so WriteHead only sets `standard` from StandardOf(member). I keep the odd double Exceeds check behind breakAfterLength and add a comment on why it counts the piece twice, rather than "fixing" it. Changing it would alter where existing protocols wrap.

Some edge cases need care. When Standard::None applies, the old code wrote nothing for the standard but still wrote the following " /  ". The shared code keeps this, because the separator sits under standardField and not under a non-null standard. A member without a start cross section used to get nothing between the separators. It now gets style.noSection, and I need to make sure its default is empty so DIN output stays the same. The shared function also accepts a null member, which prints no name, the noSection text and a length of 0.00, so other callers cannot crash it. Within the pieces, the colour changes keep their old order: RtfBlue at the end of the first piece, RtfBlack after the profile, and RtfBlack after the design name.

WriteHead used Num and the shared code uses RtfAppendNumber. I should check that both format "%.2f" the same way, because a difference there would show up in every title. The block file's includes now need CrossSection.h and IQMember.h, and the header needs a forward declaration of IQMember.

The tests build a real 6 m member with an "IPE  270" section inside a CSystem. They compare the exact RTF of the three default pieces (Arial bold, blue profile, "DIN 18800") against expected strings. They should also cover a long member name that exceeds the 300 budget and forces a paragraph break, the break after a long length piece, and the variants: no standard, no cross section, no blue, and a separate design font. A further test should pin each place classification in both forms.